When the host program has closed its standard input, the next file we open gets descriptor 0. Taking a lock on a tools list and saving a list both open files, so in that situation their descriptor sits on the standard input number. Anything that later treats descriptor 0 as standard input, or resets the standard streams, can then disturb a held lock or a half-written list. Locking, including beside a leftover lock file or with a new lock file, and saving should work the same whether or not standard input is open. This needs tests that pin it down.

The lock tests cover several cases: a killed writer's leftover lock file, fifos, folders, other programs holding the list, and refused OFD locks. The save tests cover a link, a leftover temporary, another owner's list, a folder where no file can be made, and a chroot's root folder. Every one of them runs with descriptor 0 open, as the test runner leaves it. None asks what happens when the host closed its input and the kernel hands 0 to the lock file or to the writer's temporary. There is already a helper, UniqueFd::aboveStandard, that moves a descriptor on a standard stream's number above them. The library's open paths probably need to route through it, and that still needs a look in FileLock and FileWriter.

For the test, I want a small scope object that duplicates 0 out of the way with F_DUPFD_CLOEXEC from 3, closes 0 in its constructor, and restores it in its destructor. The lock test wraps only the FileLock construction in it, then resets it so the rest of the row runs normally. The save test wraps the write. While standard input is still closed, it also reads the list's head back: "T,A" when the write was refused, "T,B" otherwise. That proves the list itself came out right, not merely that writeList reported no error. Putting this in a scope object is better than closing 0 inline in each test, because a failing QVERIFY returns early and would otherwise leave the whole test process without standard input.

The rows need choosing. For locks, the existing "lock-file-left-reader" row becomes a without-input variant, since reopening a leftover file is one open path. A new row, "new-lock-file-without-standard-input", at "dotfiles/new.lst" covers creating the lock file fresh. Both should still end on the lock file. For saves, a plain "without-standard-input" row with defaults covers the temporary and the rename through the link. LockRow and SaveRow each gain a noInput flag, and the SaveRow comment should mention the new case.

An edge case is the guard's own saved duplicate. If 0 is already closed when it starts, saved is -1, and the destructor's dup2 and close just fail harmlessly. Starting the search at 3 keeps the duplicate off the standard numbers, so it does not itself occupy 0, 1 or 2.

While I am in this file, the tests for uninterrupted calls and for descriptors above standard belong together. That is where the new behaviour rests, so I fold both into one systemCalls slot with inline tables. Each case compares a single list of made, result and errno rather than three separate comparisons. The split test can compare the optional result directly. The fails constant is used only by split_data, so it moves there. The FolderOfPath and FileBaseName loop compares one joined string. A few empty-brace struct initialisations become = {}. None of this changes what is checked. It does drop the per-row names of the syscall cases, so I keep a comment on the one that matters, a success after an old cut.

The temporary-name test's QDir query is simplified to entryList with a name filter and Files | Hidden. System entries are no longer listed. Only regular temporaries are expected there, so the single-match assertion keeps its meaning.